The voltage limit lines on the chart show their name-and-value label only at the line's right end. There it is centred on the last point, so it is clipped or pushed past the chart's edge. The label should sit over the line near the right end and stay fully inside the plot.

Right now ChartLimitLines::show gives each limit line two points, (0, y) and (max(1, lastIndex), y). It hides the label on point 0 and shows it on point 1. Qt centres a point label on its point, so a label on the final point hangs about half its width past the plot's right edge. The fix is to add a middle point at 0.88 of the end value. The label goes there and is hidden on both endpoints. The line still runs from 0 to the end unchanged, so its look is the same. I prefer this to shifting the label through format padding, because padding depends on font and text width. The lastIndex of 0 case still clamps to 1, so the middle point sits at 0.88.

The label text is unchanged, and the per-point visibility loop now covers three points. The readouts test compares the full point list for line 1, and that list now has three points. It should check only the first and last points, (0, 7.4) and (6, 7.4), so that the exact label position does not break it.